The receive test suite carries overlapping tests, and some pin exact register-trace positions for behaviour that other tests already exercise. The interrupt-masking test in the receive ISR group is one of these. It should go so the suite stays lean and does not break on harmless reordering of register accesses during service.

Right now ClaimedInterruptMasksTheCardUntilEnabled injects one frame and checks several things. It checks that isr_recognized, deferred_runs and enable_calls are each 1. It checks that the first two register accesses are reads of NIC_INTR_STATUS returning ISR_RCV, that the third is a write of 0x00 to NIC_INTR_MASK, and that the last is a write of IMR_VALUE. It also checks that InterruptsArmed is 1 and that the protocol events are "RC". Most of this depends on fixed indices into the trace, so any extra status read or reordering early in the service routine breaks it even when the behaviour is still right. The "RC" event string and the clean-state check probably duplicate other receive tests. I'm also trimming similar redundancy elsewhere, such as the single-frame drain test and two header cases, and wrapping the overflow transmit-restart test in one loop over a stuck and a non-stuck TXP while dropping the finished-during-stop test.

I could rewrite the test with Find-based ordering, as the overflow test does, but I'd rather drop it than keep a loosened copy of coverage. Before I delete it, I still need to confirm that another test pins down the masking itself: IMR cleared in the ISR before deferred work, and re-armed by the enable handler. If none does, that ordering needs an order-based check somewhere instead of fixed indices.